When the JACK server stops answering, closing the sound stream gives up after a bounded wait. But quitting then closes the MIDI clients too, and each of them waits on the same dead server again, so shutdown takes several bounded waits in a row instead of one. Once one wait on an unresponsive server has run out, the later waits should not wait at all, and they should wait normally again once the server answers. The tests around a stopped server also hang at times, because JACK's own port-listing tool can itself hang on a busy machine.

Today `ofSoundStream::close()` waits `kCloseWait` for a background setup. `closeOpen()` waits the same time for its detached closing thread, and then leaves the stream behind. Nothing records that the server failed to answer. Every later JACK wait, such as the MIDI clients' closes on quit, pays the full wait again on the same stopped server. The fix is a shared notion of an outstanding question to the server. Each close or setup asks a question. A wait that times out marks that question overdue. While some question is overdue, `jackAnswerWait(...)` returns zero. When the left-behind thread finally finishes it calls `ended()`, and full waits come back.

I'd rather not add a flag on the sound stream itself. The MIDI side has to see the same state, so it needs to be process-wide. It also has to clear itself when the server recovers, not only when a new stream opens. Tying recovery to the question's own thread finishing, rather than to a timer, means the skip lasts exactly as long as the server stays stuck. For the background setup I keep the question in `settingUpAsked_`, since the overdue mark is made in `close()`, long after `setupInBackground()` returned. The setup task ends its question after `openStream` returns, whether the close waited for it or not. That way `ended()` always follows, and only a question actually marked overdue counts.

Edge cases: a close that completes in time calls `ended()` without ever being overdue, and that must leave the wait untouched. A second close while one is overdue should get a zero wait and time out at once. The documentation on `close()` in the header should state the skip-after-timeout rule.

The tests need two things. First, after a close on a SIGSTOPped server times out, `jackAnswerWait()` returns zero, which stands in for what the MIDI closes would see. After SIGCONT it returns to `kJackAnswerWait` within `waitUntil`. I check this in both the stop-then-close test and the close-during-background-setup test. Second, the probe that checks the `cutgraph:` ports are gone uses `jack_lsp`, which can hang inside libjack. So `runForOutput` gets a per-run limit, defaulting to `kHangLimit` from wait_until.h. On overrun it kills the child and reports status -1. The probe then passes `kProbeLimit` and counts only a zero exit status with no `cutgraph:` ports as done, so a killed, empty run doesn't look like success.

The `runForOutput` change polls the pipe against a deadline and retries on EINTR. It still reaps the child after killing it, so no zombie is left.